The link effects module holds general colour maths that has nothing to do with link effects: the WCAG contrast helpers, the colour struct and the AA text threshold. It also reaches into the rollover module for the shared HTML escaping helpers. Both should live in a shared UI place that every form uses. Page output must not change.

Today link_effects.cpp defines RelativeLuminance, which uses a file-local linearChannel to apply the sRGB-to-linear curve, and ContrastRatio, which divides the larger luminance plus 0.05 by the smaller plus 0.05. Its header declares Rgb and MinimumTextContrast at 4.5. None of this touches link markup. The file also includes rollover/html_text.h, and the button and rollover generator comments point there too, although those escaping helpers serve every generator. I am taking the colour pieces out of link_effects entirely. With them gone, the cmath include goes, and probably the algorithm include can stay only if something else still needs it, which I should check. The HTML text helpers move to ui/html_text.h, and every include and comment that names the old path is updated.

Form5 appears to be the colour user, so it probably now pulls in a shared CSS colour header instead of using QColor. I still need to confirm that the contrast behaviour moves there unchanged. Tests should pin equal colours to 1 and black on white to 21, in either order, and check that ModernLinkEffectsPage output stays byte-identical.